Our tests reach straight into the main window's widget fields: the prompt form, the two progress meters, the progress label, the tab pages, the timers, the tray and the status panels. Every one of those fields has to stay public just so the tests can touch them, so the window's internals cannot be tidied or hidden without breaking the suite. I want the tests to get at these parts in ways that do not depend on the window exposing its members. They must still check exactly the same behaviour, with no weaker assertions, so the window can then be encapsulated safely.

In the progress test, the fixture's window is used as if all its members were public data. `window->Form4` supplies the prompt reference. `window->AbMeter1` and `window->AbMeter2` supply the bars whose formats ("Sauvegarde : %p %" and "Fichier : %p %") and horizontal order are compared against the prompt's bars. `window->progressText` is read while saving and again after the job. `window->TabSheet1->ListBox3` is where the backup request gets queued. The same habit shows up across the other test files: `TabSheet2`, `PageControl1`, `Timer1`, `Timer2`, `tray`, `Panel4`, `Label5`, `SpeedButton9` and `statusPanels`. These tests are the reason those fields cannot be made private.

I see two kinds of access and I plan to handle them differently. The prompt window, the pages and the tray are whole sub-forms that tests work with heavily and that other code probably talks to as well. Those deserve real accessors on the window: `promptWindow()`, `historyPage()`, `editorPage()`, `pages()`, `scheduleListPage()`, `trayIcon()` and `toolbar()`. The meters, the progress label, the timers and individual buttons are leaf widgets that only tests poke at. Adding a public getter for each would just rebuild the same wide surface under new names. For those I would rather look the widget up by its object name through a small typed test helper, `Named<QProgressBar>(*window, "AbMeter1")`. That keeps the window's header narrow and keeps the lookup in test code.

The catch with name lookup is that a typo, or a widget whose objectName is not set, turns a compile error into a runtime null. The helper should probably fail loudly rather than hand back a null pointer that crashes mid-test. I also need to check that each name I use, such as "AbMeter1", "AbMeter2", "progressText", "Timer2" and "Label5", really is the object name the form assigns. One more thing to watch is that the prompt form also has a `progressText`. Because of that, the lookup must be scoped to the main window's own children, or "progressText" could resolve to the wrong label if the prompt happens to be parented under the window. I need to confirm how the helper searches.

The rest of the test stays as it is. The prompt's layout-order check and the `archiveSaveProgress` hook through `window->job().archive().writer().events` do not change, and neither do the `failures().run` call around `Timer3Timer()`, the wait for `job().idle()` or the final value and text checks. In the other test files, the status-panel loop needs a replacement for the `statusPanels` member, probably a `StatusPanels(*window)` helper. The accessibility test's `Panel4` becomes `toolbar()`. The screenshots test switches to `pages()` and `trayIcon()`. The window class itself then needs the accessors added, and only after that can its members move to private.

This is a refactor of how the tests get at widgets. No assertion should change meaning. The best evidence is that every expectation keeps its value: the French formats, the meter order, the 100% ends, the "%1 sur %1" text and the empty label afterwards. With those unchanged and the suite still passing, I know the lookups resolve to the same widgets the old fields did.